Clearing channel states in Moteur::eteindreEtats currently walks every section of every chain, even sections that are switched off. Those sections never touch their states, so the work is wasted. Clearing should skip the inactive sections while leaving the result unchanged.

Right now, for each channel being cleared, eteindreEtats goes through every chain in chaines. For each chain it calls eteindrePaire on every entry of ch.etats, whatever the chain's ch.actif flags say. Each chain has eight sections, and each section is switched by one entry of ch.actif. Several sections share an entry: sections 1 and 3 share one, sections 2 and 4 share another. I'll write that mapping once as a small table, drapeauSection, near the other inline helpers. Then the loop runs over k from 0 to 7 and clears ch.etats[k][c] only when ch.actif[drapeauSection[k]] is set.

This is only correct if an inactive section really never writes its states. In that case they still hold the zeros from the reset, and clearing them would leave them unchanged anyway. I'll put a comment on that invariant. The processing paths still need a look to confirm that no disabled section writes into etats. I also need to check the case where a section is turned back on after being off. A test should compare states after eteindreEtats with the old full clearing, for mixed actif patterns, including one where a section is reactivated.